The batch-run test file still carries two wide catch-all cases: one checks that outputs are written and listed, and one bundles help, version and usage-error handling. As part of trimming tests across the project, these two should go. The batch suite should then hold only its focused cases, such as the progress line on a terminal and overrides applying before the generate checks. That keeps the suite smaller and easier to maintain.

WritesTheOutputsAndListsThem runs the project and checks several things. The output file reads "new". Stdout lists Output() followed by a newline. Stderr stays empty when it is not a terminal. A second run with --quiet --overwrite prints nothing to stdout. HelpVersionAndUsageErrors checks that --help mentions --overwrite and that --version prints VersionText(). It checks that an empty command line, an unknown --set key and an invalid DstFormat each return kExitUsage, and that no job is started (m_jobs stays 0). Each case mixes several behaviours. The other files in this cleanup drop similar wide cases, so I am removing these two rather than splitting them up.

Some checks survive in what stays. ProgressLineOnATerminalUnlessQuiet still runs --quiet --overwrite and expects empty stderr. Others will no longer be pinned in this file. These are the stdout listing, the empty stderr off a terminal, the help and version text, and the usage exit codes. Whether other tests cover them probably needs a look, and I won't assume they do. In the colour dialog file the Press and Drag helpers go once nothing calls them. So I need to check whether fixture helpers like Contents and Output, or members like m_jobs, still have users here, and delete any that become dead. No new test is needed. The remaining batch cases should still build and pass unchanged.